When a temperature compensation run or a temperature retest ends, the station posts its results before the modules have taken the run's end code (56003 or 58003) and reported again. The modules write their calibration and retest flags only on that code, so the posted details probably carry stale flags. The post should wait until the supply confirms the modules took the end code and their next reports arrive. A stop during that wait should post the last reports and say the end code was not confirmed. A stop after the post should say when the results were posted.

Right now the end of a full temperature run probably builds the upload from whatever each IMU last reported, close to the moment the end code goes out to the supply. The modules only write their flags when they take that code: 56003 sets the compensated bit and 58003 sets the retest bit. So the post races the modules, and the station judges and records the flag it read before the code. For a module already compensated (flag 1), the upload should show 129 after 56003. A fresh module on the retest should show 128 after 58003. I suspect the uploads show the older value.

The fix is to put the post behind two conditions. First, the supply's worker confirms that every reporting module took the end code. Second, at least one report from each module arrives after that confirmation. I would rather gate on the supply's own confirmation than add a fixed delay after sending the code. A delay is either too short on a slow bus or wastes time on every run. The confirmation also gives a clear log line, "End code 56003 taken by every reporting module". After it comes "Results posted from the modules' reports after end code 56003", so the log shows which data went up. The retest path through TemperatureTurntable needs the same gate with 58003, and the advanced retest flow probably needs the equivalent.

The wait has to end even if the modules never take the code. If the operator stops the run while the post is held, the run should still post once. It uses the last reports, with "Results posted from the modules' last reports: end code 56003 not confirmed" in the log. The stop reason should stay "stopped by the operator" and not turn into a second stop line. It must not post twice, and a later stop must not post again. There is a second case: a stop that arrives after the post, such as the supply not confirming the power switch during the 56003 power cycle. Its message box and log should say "its results were posted at <time> and the service took them". That way the operator knows the data is safe even though the run ended in an error. That note should be told once.

The tests need the simulated modules to stream like a real run, every 100 ms. They also need the DC worker's plate wait long enough for a report after the code to land. I'll add a helper that starts streaming and sets plateWaitMs through the worker's timings on its own thread with a blocking queued call. A second helper reads the last posted body and groups its details by flag and result. Then a check like "32 x 129 OK" pins the flag all 32 IMUs carried. It does so without depending on detail order.

The first test drives a full compensation run with a sped-up script timer. It checks four things. The post happens while the chamber hold is still running. It goes to FullTemperature with 129. Both end-code log lines appear. An unconfirmed switch afterwards stops the script with exactly one box whose second half matches the timestamped posted note, and adds no extra request. It then runs the retest and expects TemperatureTurntable with 128 and the 58003 confirmation.

The second test makes the simulator swallow 56003. It clicks stop through a zero-delay timer as soon as the "Results wait for the modules to take end code 56003" line is logged. It then checks the single operator stop line, the not-confirmed post line, one request carrying "32 x 1 NG", and a single posted note. The upload peer in the advanced-run tests also has to read the whole body by Content-Length before answering, so the flags it received can be checked there too.